The project-file reader accepts numeric values that do not fit in 64 bits. This covers prefixlength, maxbranchdepth and the counts on dbfile lines. It also accepts dbfile lines whose summed symbol counts go past 2^64. Such values should be refused with a clear error, so that a damaged .prj file cannot wrap around silently and produce wrong index metadata.

The refusal tests for the project file reader already check malformed lines, such as an illegal special-index line, and expect return code -2 plus a message naming P.prj. Numeric parsing probably goes through a conversion that never checks for overflow. A value such as 18446744073709551616 would then wrap or saturate instead of being rejected. Summing the dbfile symbol counts can also overflow. One file with 18446744073709551615 symbols plus another with 0 symbols looks harmless. The reader still needs to treat the running total, once a further file line is added, as more than 2^64, and report "the file lines count more than 2^64 symbols".

The parser needs a checked conversion that fails with "the number of line <key> does not fit 64 bits". It has to be shared by every key and by the dbfile fields, not patched in each place. The dbfile accumulation also needs a checked addition. The consistency check on sequence counts probably adds dbseq and queryseq before comparing them with total. That addition must not wrap either, so it should compare without overflow and print the raw values. The tests pin exact messages for five cases: a field one past the maximum, a very long dbfile value, an overflowing sum, a maxbranchdepth of 99999999999999999999, and a numofdbsequences of 18446744073709551615 in the sequence-count consistency check.